Callbacks into Java can come from native threads the JVM has never seen, for example a run released from a worker thread. Today such a callback has no JNIEnv and cannot reach Java. Java notifications should be delivered whichever thread fires them, and nothing should happen when there is no VM.

Today the only helper for this is env_of_this_thread(vm), which gives back the calling thread's JNIEnv or null when the thread is not attached. Each caller has to handle the null case itself. The callback proxies and the new enroll and collect bridges resume or release runs whose workers may fire callbacks from native threads, so probably every call site would repeat the same attach and detach code. I'm adding a small template helper, with_thread_env(vm, body). It returns at once if vm is null. If the thread is already attached, it runs body with the existing env and leaves the attachment alone. Otherwise it attaches, runs body, and detaches afterwards.

I'm deliberately not detaching a thread that was attached before the call, because that would pull the env out from under the thread's own JNI code. If AttachCurrentThread fails or gives back a null env, body does not run at all, so a callback is dropped silently rather than crashing. The template sits in the header next to env_of_this_thread so the proxies can pass in lambdas. A test should cover four things: a null vm skips body, an attached thread stays attached after the call, an unattached thread is detached afterwards, and a failed attach skips body. Any callers that attach by hand still need a check and should switch to this helper.